When evaluations are exported, another program can commit changes while the export is running. The table then follows that commit and its rows shift, so later blocks can export the wrong evaluations and the window can end on the wrong row. The export should cover exactly the evaluations selected at the start and finish on the last one written.

Today writeEvaluationExport reads each block's keys inside the loop with maval.keyAt(rows[i]). Between blocks the progress box runs the event loop. During that time the table can take in another program's commit, for example a row deleted or inserted, as the updated test shows. Then the row numbers in rows no longer point at the evaluations they meant. Later blocks pick up neighbours or shifted rows. The final maval.moveTo(rows.last()) can land on a different evaluation than the last one written. Keys do not move the way row numbers do. So I read every key into allKeys once, before any progress shows, and each block takes its slice from that list.

For the final position I look up the last key with findKey. I fall back to moveTo(rows.last()) only if that evaluation is gone. I still need to check that an empty rows list returns earlier, because both allKeys.back() and rows.last() need at least one element. A test should delete and insert rows through a second connection partway through an export. It should then check two things: the exported keys are the ones selected at the start, and the current row is the last exported evaluation.